When an archive is replaced and no file existed at the target path before, the resulting file keeps the private permissions of the temporary file it was written to. Instead it should get the same permissions any newly created file would get under the user's umask.

Today `TMarlin::ReplaceArchive` stats the existing archive and, if that works, copies its permission bits (masked with 07777) onto `sibling`, the temporary file. If the stat fails because there is no archive yet, nothing is done, so the final file keeps whatever mode the temporary was created with. That is probably a restrictive private mode, which is wrong for a fresh file. In the else branch I apply 0666 with the process umask cleared from it, the mode an ordinary new file gets. The code reads the umask by setting it to zero and then putting the same value straight back.

I am not changing the temp-file creation itself. The private mode there probably matters while the file is being written. Fixing the mode only at the point of replacement keeps that as it is. One caveat is that reading the umask this way is briefly not thread-safe. A test should check two things. A new archive should end up with 0666 & ~umask. An existing archive's mode should still be carried over unchanged.